Several lines in the source run past the project's column limit and do not match what the formatter produces. That makes every formatting check fail and leaves noise in unrelated changes. I want the code re-wrapped to the formatter's style, with no change in behaviour.

In open(), two statements run past the column limit. One is the assignment of why after module.resolve("quillcalc_ondemand_parts") fails. The other is the "%1 is not installed in %2" message, whose second argument is built from candidates.first() with its last path section removed. The same kind of drift shows up in other places. Some include blocks are not sorted: QRegularExpression comes after QXmlStreamReader, QMenu comes before QMarginsF, and form1_design.h sits apart from the other includes. Long test assertions and a render call also overflow. I will re-wrap these by hand to match the formatter, which is what running it would give, and I will not rename or restructure anything.

The risk is small, but I need to confirm that only whitespace changes in each string and argument list. The translated texts must stay the same, or the translation lookup keys would change. The .arg order must also stay the same. The test that expects "quillcalc-ondemand.so is not installed" should still pass as before, so it serves as the check. A format check should then report nothing left to fix.